Each wrapper header for a Cython-exported class, such as the Vector2f one, hand-writes the same import sequence: fetch the type object, resolve the factory function, release the type on failure, and cache the results. The copies are drifting and easy to get wrong. The goal is to have this logic defined once, with each header stating only its specific constants and keeping its current behaviour.

Today `import_api()` returns early if `api.type` is already set. Otherwise it calls `binding::import_type` with `sizeof(Vector2f)` and `kHeader`, then `binding::import_fn` for `kMakeName`/`kMakeSig` into `api.make`. If the second step fails it decrefs the type, and it sets `api.type` only after both steps succeed. The same pattern appears in the other vector, quaternion, matrix and rectangle headers. Some of them also capture a vtab pointer, and the Matrix4 header imports extra factory functions. That repetition is the problem.

I'll write one templated holder, `binding::ClassApi<MakeFn>`, that owns `type` and `make` and provides a `bind` member. It takes an optional vtab type parameter and an optional callback for extra imports, so the Matrix4 header can derive from it and keep its own fields. The holder must preserve three things: the idempotent early return, the decref on partial failure, and `type` being set only on full success. `make()` and `check()` keep using `api.make` and `api.type` unchanged. A test should confirm that a failed make lookup leaves `api.type` null and that a second call returns 0.